A free-threaded CPython (3.13t, 3.14t) still loads the zentov_pay stable-ABI (abi3) extension that was built for interpreters with the GIL. The object header on those interpreters is larger, so the module reads every object field at the wrong offset, and it breaks in ways that are hard to diagnose. Importing that build on a free-threaded interpreter should fail at once with a clear ImportError that says what to install instead. A build made for a free-threaded interpreter should also tell that interpreter it does not need the GIL.

Today init_module goes straight into guard: it looks up the interpreter ID, reuses or creates the module with PyModule_Create, runs module_body and caches the result. Nothing checks that the running interpreter's PyObject layout is the one this build was compiled against. A free-threaded interpreter accepts .abi3.so files, so on a GIL build that mismatch goes unnoticed until fields are misread.

In the non-free-threaded build, before anything else runs, I will compare object.__basicsize__ with sizeof(PyObject). I read it through PyObject_GetAttrString and PyLong_AsSsize_t instead of reading tp_basicsize, because a field read is exactly what cannot be trusted when the layout is wrong. Plain calls go through the stable ABI and do not depend on the header layout. Errors from the lookup or the conversion, where -1 comes with PyErr_Occurred, pass through unchanged. If the sizes differ, I set an ImportError naming the abi3 build and the cp313t/cp314t wheels and return nullptr. This runs outside guard, so the check never touches the module-creation path it protects.

When Py_GIL_DISABLED is defined, the check is compiled out, since that build matches its interpreter. Instead I call PyUnstable_Module_SetGIL with Py_MOD_GIL_NOT_USED right after creation and treat a negative result as an error. This relies on Note [Free threading] in python.hpp, which I still need to check actually covers the module's thread-safety. A test should import the abi3 build on a free-threaded interpreter and expect that exact ImportError. It should also check that the GIL build still imports normally and that the free-threaded build imports without re-enabling the GIL.